A run keeps no record of what each step actually printed. The text goes to the window's list box and is then lost. A run record needs each target's own lines for every step, so that per-step output can be saved, shown or reported after the run ends.

Right now RunContext carries the window, the list box, the stop event, the job object, the launcher and the builder timeout. PostRunText retries PostLogText until the post succeeds, or until the window is gone or a stop is requested. Nothing keeps the posted text anywhere. The outcome types are gaining a per-step log, so the run needs a way to say where a step's lines should go. I'll add an optional pointer to that log in RunContext, null by default. Each step gets its own copy of the context, so the pointer can differ per step without touching any shared state. I only forward-declare the class here, which keeps the header light.

The recording should happen only after PostLogText succeeds, so the record matches exactly what the user saw. A failed or abandoned post must not be recorded. Wide text becomes whole lines. Narrow text arrives in pieces, and a zero-length narrow post ends them. Whoever sets up each step still needs to point the context at that step's outcome log. Tests should pin down that a step's log holds its posted lines in order, that narrow pieces join correctly, and that a null pointer leaves behaviour unchanged.